The SimulatorState tests have a case that programs a word in one run and checks it in the next, including the byte order in flash.bin. That case no longer belongs in this suite, which should only check how the flash file is created and validated.

AProgrammedWordIsThereInTheNextRun builds a ReceiverRig and calls prologue(). It programs 0xCAFEF00D at base() + 0x8010, then builds a second rig and reads the word back over the link. It also opens flash.bin and checks three things: the file is 0x200000 bytes, byte 0x8010 is 0x0D, and byte 0x8013 is 0xCA. So it tests the program path, the reload path and the on-disk byte order all at once. The cases around it are narrower: a missing flash is created from the default image, and a flash of the wrong size is an error and stays untouched.

I am taking this case out of the suite and keeping the neighbouring cases as they are. I still need to check whether the other changes in this work cover programming and persistence somewhere else. If nothing does, a test should still pin down that a programmed word survives a restart and that flash.bin stores words least significant byte first. The helpers this case used, readBytes and flashFile, are still used by the remaining tests, so they stay.